The graph widget test file does not match the project's code formatting conventions. The include order, the indentation of access specifiers and the alignment of trailing comments differ from the house style. That makes formatting checks complain and adds noise to later reviews. The file should conform, with no change in behaviour.

The test file for the graph control has a few spots a formatter would rewrite. The includes list "ui/graph_widget.h" before "panel_fixture.h", which is not alphabetical. The `protected:` label in the GraphTest fixture sits flush with the class keyword, not indented. In the drag test, the trailing comment after the final mouseMove call is not aligned with the "cursor number" comment a couple of lines above it. These are probably what the project's clang-format configuration flags. I could leave the include order alone in case the fixture header has to come first, but panel_fixture.h is a test-local helper and the graph header should not depend on it. Sorting is fine.

The fix is whitespace and ordering only. I sort the two includes, indent the access specifier by two spaces, and pad the "no longer dragging" comment so it lines up with the earlier one. Test logic, event counts and expectations stay untouched. Nothing new needs testing. The existing GraphTest cases should simply still compile and pass, and a formatting check on the file should come back clean.